The pair-scanning code does not build with clang when AVX is off. Two of its small inline helpers take 32-byte vector values as plain arguments, and clang rejects that in a build without AVX. Gcc accepts the same code, so the project only builds on one compiler in that setup. I want the scan to compile on both compilers, with and without AVX, and to give exactly the same scores and kept shifts as it does now. While I'm in that function, the two parallel loops should be laid out so the work in each is easy to read on its own.

`addRow` takes `full` as a `v4d` and `absMask` as a `v4i` by value. `finishShift` takes its accumulator `acc` by value too. Both types are 32-byte `vector_size` vectors. Without AVX, the calling convention has no clean way to pass a 32-byte vector in registers, and clang treats a by-value parameter of that type as an error. That is why the non-AVX clang build breaks in the scan source. The helpers are `[[gnu::always_inline]]`, so in practice these arguments never cross a real call boundary. The trouble is only the signature.

The smallest fix is to pass these vectors by const reference. `addRow` only reads `full` and `absMask`. It loads each row with `memcpy`, takes `cellMax - |f - s|` through the mask, and adds into `acc`, which is already a non-const reference. `finishShift` only reads `acc` to divide it into `scores`. So `const v4d&` and `const v4i&` change nothing about what the code computes, and after forced inlining the generated code should be the same. I could try to split the vectors into two 16-byte halves or add a non-AVX code path. Both would mean rewriting arithmetic that is already correct, just to satisfy a parameter rule. I'll leave a short comment on `addRow` saying why the vectors go by reference, so nobody "simplifies" them back.

In `scanLists` there are two loops under `#pragma omp parallel for schedule(dynamic, 1)`. Each one's entire body is a long lambda handed straight to `RegionGuard::run`: one over chunks, one copying kept shifts into `out`. I'm going to pull each body out into a named lambda, `scanChunk(c)` and `buildRecords(c)`, defined before its `RegionGuard`. Each pragma'd loop then becomes a one-line `guard.run([&] { scanChunk(c); })`. The behaviour stays the same. Every chunk still writes only its own `results[c]`. The copy still writes at `place[c]` and swaps the chunk's `kept` vector away afterwards. Each guard is still followed by `rethrow()` before the next step. What it buys is a work body that stands apart from the OpenMP and guard wrapping, and a loop line that keeps its shape whatever the formatter does with long lambdas. The named lambdas capture by reference, just as before.

The point that needs care is the exception path. Any `bad_alloc` thrown inside `scanChunk` or `buildRecords` must still be caught by `run` inside the region. It must not escape the parallel loop. The outer `[&]` wrapper makes sure of that, because the call to the named lambda is the guarded body. The named lambda itself is never called outside a guard.

For checking, I'll build with both gcc and clang, with and without AVX, and compare the scan output. The out-of-memory test that fails every allocation inside a parallel region is the right guard on the restructuring. `forwardScan()` must still throw `std::bad_alloc` on the calling thread, and a later normal run must still succeed. Other regions in the project that use `RegionGuard` probably deserve the same look, both for their layout and for whether their bodies can throw at all.